Temporary files that writers fill themselves, such as a rendered WAV file or a downloaded resource, get a hard-coded 0644 mode. Files written atomically get the usual mode less the umask. These writers should follow the umask too, so a restrictive umask is respected everywhere.

Today WavFileBackend::prepare and cloud's makeTemporaryFile call mkostemp, which creates the file readable by its owner only, and then fchmod it to 0644. That fixed mode ignores the user's umask. The file system layer already does this properly inside createTemporaryBeside: it fills the last six characters with a random name, opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, passes the mode so the umask applies, and retries on EEXIST. I'll lift that loop into a public function, createTemporaryFile(pattern, mode = 0666), which rewrites the pattern in place. The old helper will call it.

The new function needs to reject patterns shorter than six characters with EINVAL. It also opens read-write rather than write-only, since callers may read the file back. The fchmod calls go away in both writers.

The test sets umask 077, creates a file from a ".#h.XXXXXX" pattern, and checks three things. The descriptor is valid, the name has changed, and the permissions are owner read and write only.